Applying a filter to a large grid is slower than it should be. The loop that collects failing rows both branches on whether each row passes and grows a vector one entry at a time. Filter results are effectively random per row, so the branch is mostly mispredicted. Filtering big grids should run faster while hiding exactly the same rows, in the same order.

Right now ApplyFilter walks the normal rows between the fixed rows and the fixed footers. For each row it decides Shown, and when the row fails it pushes Real onto Failed. The list then goes to HideRowList. Whether a row fails has no pattern the CPU can learn. So the `if (!Shown)` branch is mispredicted often, and push_back adds capacity checks and occasional reallocations. I want to size Failed up front to Normal, which is the most that can fail. Every iteration stores Real at Failed[FailedCount] and then adds !Shown to the count. A passing row's entry is simply overwritten by the next row, and a resize to FailedCount trims the vector before HideRowList.

Edge cases: Normal can be negative or zero when footers and fixed rows cover everything. I clamp it with std::max, which needs <algorithm>. Every write lands below Normal, because the loop runs at most Normal times. The store still happens when FailedCount equals the number of rows written so far, so the size must be at least Normal and no smaller. A test should filter a grid with mixed passing rows, including rows under contracted nodes. It should confirm the hidden real indices and their order match the old behaviour, and it should also cover a grid with no normal rows.